Today a damaged kerchunk settings file (ponte_kc.dat) stops the program at start-up with a fatal error code. That covers a file cut short, a number beyond sixteen bits, a fraction, stray binary bytes or an absurdly long number. An operator whose file was truncated or hand-edited loses the whole repeater controller over three numbers. What should happen instead: keep the bad file as ponte_kc.dat.bak, start with the defaults 3, 5, 10, and tell the operator in Italian. A file that cannot be read at all should be left alone while the defaults apply. Files with lone CR line ends or a UTF‑8 byte-order mark are valid and should be read as they are.

Right now `loadSettingsFile` reports trouble through `errorNumber`. A short file such as "3\r\n5\r\n", or even a lone "3" or "\r\n", yields `fileerr::InputPastEnd`. A value like 40000, -32769 or 32767.5 yields `fileerr::Overflow`. The file is left untouched "for the operator to see", and the caller turns the number into the fatal "CODICE … SU Form_Load" box and ends the program. That is faithful to the old start-up sequence, but it is a poor trade. The three values have well-known defaults, and a missing or empty file already gets them quietly, with "3\r\n5\r\n10\r\n" written back.

I'll replace the error number with a `notice` string. An empty `notice` means all went well. Otherwise it holds text the caller can show in its message box and journal. When the content cannot be parsed, the loader copies the exact bytes to ponte_kc.dat.bak and writes the defaults over the original. It then returns settings {3, 5, 10} and the notice "Il file ponte_kc.dat era danneggiato: è stato conservato come ponte_kc.dat.bak e sostituito con le impostazioni predefinite. " (trailing space included, since the section test compares the whole message body). I could simply overwrite with defaults and say nothing. But a hand-tuned file is worth keeping, so the .bak copy matters more than the convenience.

Out-of-range values that still parse as sixteen-bit integers must not change behaviour. They keep taking their per-field fallbacks, with `rewritten` and the written bytes as before, and their `notice` stays empty. Only content that cannot be read as three sixteen-bit integers counts as damaged. The damaged cases should also cover embedded NUL bytes ("3\r\n\x00\x00\r\n10\r\n", nine bytes) and a hundred '7's on the first line, so the parser cannot wrap or truncate its way to a plausible value.

Two valid formats need accepting too. Line ends of CR alone ("15\r10\r20\r") and a leading EF BB BF mark must both read as {15, 10, 20}. The file must stay exactly as it was, because a good file is never rewritten. A file that cannot be opened at all is different. The test uses a directory standing in for the file. There I must not rename or replace anything, so the path stays a directory. The loader returns the defaults and a notice starting "Il file ponte_kc.dat non può essere letto". `writeSettingsFile` on that path still has to report an error, since the settings page save relies on that.

The options file and the sleep section are getting the same treatment: a .bak copy, defaults, CR-only lines, the BOM. So the section caller has to change as well. Where it ended the start on a non-zero `errorNumber`, it should now show `notice` in a box titled "Sezione Ponte_Kerchunk", log it to the journal, and carry on with the loaded settings. The kerchunk section test needs reworking to expect a successful start, the .bak contents, the rewritten file and TextMin[2] showing "10". Any other users of `errorNumber` still need a look.

In the unit tests, each damaged case gets its own QTemporaryDir. That way a .bak left by one case cannot hide a failure in the next. Each case checks four things: the settings, the rewritten bytes, the .bak bytes and the exact notice. The existing in-range and empty-file tests switch from `errorNumber == 0` to an empty `notice`. The directory case additionally asserts with QFileInfo that the path is still a directory, hence the new include. The empty anonymous namespace at the top can go.